The engine renders each frame on its own from end to end. Rendering a whole run of frames stage by stage would let the later stages work across vector lanes. That run needs scratch space that belongs to the engine record, because the engine must never allocate.

Today the ToneEngine record holds the note slots, the two decimator sections and the VoiceCache. The cache also carries oscillator state, namely the vibrato memos and the triangle weights, and the record includes the plug-in's parameter table header, which an engine header should not depend on. I want the control stage to fill per-run arrays, such as the step increments, the harmonic-limit segments, the mix weights and whether the settings move. After that the bank, the decimator and the output stage read those arrays. The arrays have room past any run, so vector loops can overrun safely. A separate allocation is ruled out, since the record lives in the plug-in instance and never allocates. So I embed a StageBuffers member named stages in ToneEngine. I also swap the ParamTable include for the engine's own ParamIds.

Other code has to follow. VoiceCache loses triangle and its vibrato memos, and its mix becomes a plain array of kMixTerms doubles. Any user of the old MixSettings, the vibrato memos or cache.triangle needs a look. Initialization probably has to set up the stages' triangle weights as well. A test should show that rendering a run through the stages gives the same samples as rendering frame by frame. It should cover runs that cross a harmonic-limit segment and runs with moving smoothing.